Indexed property setters currently take the assigned value as their last argument. This applies to list cell type, check, alignment and alignment offset, to column type and alignment, and to the graphics Pixel setter. For these setters the value should come first, followed by the object and the indices, so that something like Pixel(x, y) = color maps onto one consistent calling shape. Every caller, including the tests, needs to agree with that order so nothing passes arguments in the wrong slots.

Today each indexed setter, such as listCellTypeSetter, listCellCheckSetter, listCellAlignmentSetter, listCellAlignmentOffsetSetter, the column type and alignment setters, and graphicsPixelSetter, takes the object first, then row/column or x/y, and the value last. I am moving the value to the front, ahead of the object and the indices. The comment on graphicsPixelSetter records the rule: it is an indexed setter, so the value comes first. The bodies stay the same. They still forward to setCellField, setColumnValue or setPixel with the same fields. Only the parameter order changes. The getters keep their shape, with object then indices. I could keep the old order and adapt at each call site, but then indexed setters would not share one calling shape with the value first.

The risk is that every argument is int32_t apart from the object pointer. A caller left in the old order would fail to compile, since the pointer cannot land in an int slot. So I have to update every call. That covers the list tests for bad rows and for cells keeping type, check and alignment, the list pane tests that set cells editable or a column to checkbox, and the memory bitmap tests that write pixels. Any binding that emits these setter calls probably needs a look too.

The tests should pin down round trips. Setting a cell's type, check, alignment and offset (including the negative offset -7) must read back through the getters. A pixel written with graphicsPixelSetter must read back as the same color. An out-of-range column passed to the type setter must still raise the error and leave the list unchanged.